Process-information recording can't be turned off. Setting nRecordProcessInformationInterval to 0 in the ini file, or passing 0 to the setter, still records every second. Operators want 0 to stop recording entirely while sampling to the stacks continues as before.

Right now ReadSettings reads nRecordProcessInformationInterval with a lower bound of 1, so a 0 in the ini is clamped up. SetRecordProcessInfoInterval also forces the value to at least 1 with std::max(Magnitude(n), 1). So 0 turns into "record every second", which is roughly the opposite of what a user means. I'll drop the floor to 0 in both places: the read bound becomes 0, and the setter stores Magnitude(n) unchanged. The setter still writes the key only when the value changes, so 0 is persisted too. I'll also update the header comment on the setter.

Allowing 0 isn't enough by itself. OnProcessInfoTick compares ++m_nSecondsToRecord >= interval, and with 0 that is true on every tick. So the tick needs an explicit "interval > 0" guard before the counter. The stack-adding branch must stay untouched. A test should load 0 from the ini and get 0 back from the getter. It should tick and see samples added but nothing recorded. Then it switches to 2 and sees records happen, sets 0 again, checks that 0 is written to the file, and confirms recording stops.